Raster queues can only be added for print heads that have a matching driver file in the project's cups folder, such as 203, 300 or 300x600 dpi. A head at a resolution with no such file, for example 133 or 600 dpi, cannot get a queue at all, and the add fails with a missing-PPD error. Adding a raster queue should work for those heads too. The queue should behave like the 203 dpi raster queue, but at the requested resolution. Otherwise, testing a printer at an unusual resolution means writing and shipping a new driver file first.

Today add_raster_queue builds the name parumoka-raster-RESOLUTION.ppd and hands it to add_queue_from. That function joins the name onto cups_dir(), checks the file exists, and fails with "no PPD …" if it does not. So only resolutions with a shipped file work. The 203 dpi file already describes a generic raster head. The only things tied to 203 dpi are its HWResolution, the "203dpi" and "203 dpi" text, and the PRMKR203 token. I can derive a driver for any resolution by reading that file, rewriting those strings, and writing the result into the scheduler's own folder(). That is better than shipping one file per head or loosening the lookup to some default.

add_queue_from currently takes a bare filename, but a generated driver lives outside cups_dir. I split it: add_queue_at takes a full path and does the running, duplicate-name and existence checks. add_queue_from becomes a thin wrapper that prefixes cups_dir. add_raster_queue uses the shipped file when it exists and otherwise calls add_queue_at with the path from raster_ppd_at. raster_ppd_at returns an empty string if the 203 file cannot be read or the output write is short, so add_queue_at must also treat an empty path as a missing PPD. Both new helpers go into the header as private members, and the comment on add_raster_queue gets updated.

Edge cases include a resolution like "300x600" reaching the generator. Its "x" becomes a space for HWResolution, while a plain "600" is doubled to "600 600". The PRMKR token takes only the first three characters of the resolution, so "1200" would become PRMKR120; I'll leave that as is. A test should add a "133" queue and check that the written file carries HWResolution[133 133] and no 203 left in those fields. It should also check that a shipped resolution still uses the cups_dir file, and that a failed add removes the name from raster_queues_ again.